When a chart can't be drawn, the painter only hands back an empty byte string. The caller then has to guess the cause and make up its own message. The chart painters should report failure explicitly, with a status and a reason, so the runner can pass that reason on with the output's name. A missing painter should still fail the same way.

Today `Zeichner` and `ScharZeichner` in `Umgebung` return a plain `std::string`, and an empty one means "could not draw". `diagrammZeichnen` and `scharDiagrammZeichnen` follow that rule, and so does `alsPng` when the buffer won't open or the PNG save fails. The runner's `diagrammAblegen` then invents "cannot draw the chart for …" from `png.empty()`. That mixes a real empty result up with a failure, and it drops whatever the painter knew. I'll switch both aliases to `aufruf::Ergebnis<std::string>`, the project's existing result type, rather than adding a separate error channel.

`diagrammAblegen` then takes the `Ergebnis`, keeps the painter's status, and appends " for " plus the output name. When no painter is set, a fixed `FEHLSCHLAG` error stands in, so that case still fails rather than writing nothing. The tests that decode PNGs need a small helper that unwraps the result and fails the test if it holds an error.